Reformat the hatch boundary reader and writer to match the project's current formatting rules. Today this file follows an older, narrower layout. Long expressions wrap at arbitrary points. Short switch cases take three lines each. The log-message calls break in the middle of their argument lists with deep hanging indents. A formatter run against this source would rewrite it, so formatting checks fail and unrelated edits pick up noise. The code should be laid out exactly as the formatter produces it, with no change in what the reader parses, what it logs or what the writer emits.

The code does three things. readEdge pulls line, arc, ellipse and spline edges out of a TagSpan, using a small take helper and a long splineCode test to decide which codes belong to a spline. readPaths walks the boundary paths and logs through ctx.log.add when the announced vertex, edge or path counts do not match what was read. writeEdge writes each edge kind back out. The logic is fine. The layout is what is out of step: it was wrapped for a narrower column width than the project now uses, and short case bodies are spread over several lines.

The project's formatting settings have probably moved to a wider column limit and now allow short case labels on a single line. Other files are being brought in line at the same time. The tag reader's switch over TagReader::Result now keeps each short case on one line, and two of the three Status constructions there no longer wrap. So the cleanest fix is to run the formatter over this file rather than hand-edit the spots that look wrong. Tweaking a few lines by hand would leave the file in a state the tool still wants to rewrite.

Concretely, the formatter will do a few things. It collapses the Line case in readEdge and the Spline case in writeEdge onto one line each, break included. It re-flows the splineCode condition over two lines instead of three. It reshapes the three ctx.log.add calls so the message expression starts on its own continuation line, aligned under ctx.log.add's first argument, instead of hanging off the first line.

I have to make sure none of this touches meaning. Every equality in splineCode must survive: codes 94, 73, 74, 95, 96, 40, 42, 10, 20, 11, 21, 12, 22, 13 and 23, with no code dropped or duplicated by the re-flow. The count messages ("hatch path announces … vertices but has …", "… edges but has …", "hatch announces … boundary paths but has …") must keep their exact text and concatenation order. The collapsed cases must still end in break, so that Line does not fall through into Arc and Spline does not fall off the end of writeEdge's switch. The Arc case and the special handling of code 97 stay multi-line and otherwise untouched.

Not every subtree formats the same way. The benchmark sources, for instance, keep short if bodies on their own line. So I'll run the formatter from the project root and let it pick up whichever settings govern this directory, rather than forcing a single style by hand. No test needs to change, because behaviour is identical. The existing DXF read and round-trip tests should pass unchanged, and in particular the hatch cases with mismatched counts should still log the same messages. The real check is that running the formatter again on the file produces no further edits.